The quoted-text reader decodes backslash-x escapes with its own small hexadecimal digit helper. That is hand-rolled parsing the standard library already offers. I want it gone, with the reader's behaviour exactly as it is today. An escape with two hex digits in either case gives that byte, and anything malformed still makes the whole quoted text unreadable.

Right now Unquote handles an 'x' escape only when `position + 2 < line.size()` and both following characters pass HexDigit. It then builds the byte as high digit times 16 plus low digit. In every other case it falls into the final branch and returns nullopt. HexDigit exists only for this, so I can drop it and parse the two characters with `std::from_chars` in base 16 into an `unsigned char`. Two hex digits can never exceed 0xFF, so the range is never an issue. I accept the result only when the parse consumes exactly both characters. A short parse, such as "xA" followed by a quote, then fails just as before. I keep the same bounds check, so an 'x' too near the end still reaches the final branch and fails.

One subtlety is that `from_chars` takes no "0x" prefix, no whitespace and no plus sign. For an unsigned target it also rejects a minus sign, so "x-1" keeps failing. The file probably needs `<charconv>` included, which I still need to check. Tests should pin down upper- and lower-case escapes, "\xff" and "\x00" decoding to single bytes, one-digit, non-hex and "-1" escapes being rejected, and a truncated escape at the end of the line failing.